The code has two sets of error-propagation macros: one works only for functions that return the general error type, and a separate I/O set works for any error type. Which one to use depends on each function's return type, and picking the wrong one either fails to compile or forces an unwanted conversion to the general error. I want one try/assign pair that works for both the general and the I/O result types, so call sites no longer have to choose.

Today VEK_TRY and VEK_ASSIGN, defined next to the general error class, always return std::unexpected<::vek::Error>. That works only where the enclosing function returns Result or Status. Inside the I/O layer the functions return IoResult or IoStatus, where the error is IoError, so the I/O header keeps a second pair, VEK_IO_TRY and VEK_IO_ASSIGN. That pair lets std::unexpected deduce the error type from the failed expression. The two pairs do the same job, and the only real difference is that hardcoded Error. The generic form is the more useful one: the deduced std::unexpected<E> still converts into any expected whose error type can be built from E, so Status callers lose nothing. I plan to put a single generic pair, together with VEK_CONCAT, in a small shared header, vek/util/expected.hpp, that both the general and the I/O error headers include. I also plan to route Result, Status and IoResult through one Expected alias there, so every result type comes from the same place.

After that, I delete the I/O macros and the error-specific ones and rewrite every call site to use VEK_TRY and VEK_ASSIGN: read_exact_with, BufReader, BufWriter, File, MemoryMap and the archive reader and writer. Any other uses of the VEK_IO_ macros elsewhere in the project still need to be found and replaced. Tests should pin down four things. An IoStatus function must pass the original IoError kind and text through unchanged, for example the EOF "failed to fill whole buffer" case. A Status function must still propagate Error. Two VEK_ASSIGN uses on different lines in one scope must compile, which depends on the __LINE__-based temporary names. A const declaration must be assignable through VEK_ASSIGN.